The card-of-health row class and the pension adjustment row class each build the same pair of left-aligned caption and value labels. Each also keeps the caption and value texts itself and repeats the same setters, getters and layout requests. Several screens also repeat the same hand-written lookup of the "data" object in a server answer. This duplication should go, so that the rows and screens behave exactly as they do now while sharing one implementation. That keeps future fixes in one place.

Today CardOfHealthTVC derives straight from ui::TableViewCell. Its constructor makes lab1_ and lab2_, sets left alignment on both and adds them to the content view. Then it applies its own styling: system 16 font, a black caption, a recordGreen value, unlimited lines and character wrap. It also defines setTitlelab and setDatalab, which store the text and call setNeedsLayout. YanglaoMoveTVC does the same in _initViews with a different font, colours and word wrap. In takeAnswer, CardOfHealthViewController checks by hand that cidinfo_ is an object holding a "data" object, and treats anything else as no answer.

I'll move the common part into one base row, TitleDataTVC, in the shared record cells header. It owns the two labels, their creation, left alignment, insertion into the content view, the stored texts and the setters and getters. Each subclass constructor then keeps only its styling, and layoutSubviews stays per class. That is why the base does no layout of its own. The members become protected so that subclasses can style and place the labels. The public accessors keep the same names, so callers do not change. The header must include the cells header instead of the bare label header.

For the answer, I'll call answerData(cidinfo_). It should return the "data" object or null, with the same object checks as the current code. PersonalInsuranceVC also rejected an empty "data", so that check stays at its call site. Tests should pin down that each row keeps its fonts, colours and wrapping, and that the setters still trigger layout. They should also check that an answer with no object, no "data", or a non-object "data" still brings up the cannot-reach-server alert.